GIF files whose frame reaches past the logical screen are rejected as invalid graphics. Other viewers show them, cut at the screen edge. Files that declare a 0 × 0 screen are also common, and viewers size those from the frame. Our decoder should accept both kinds: clip an oversized frame to the screen, and give an empty screen the frame's extent, counting the frame's offset. Truncated files and absurd screen sizes must still raise. While the GIF and PNG sample helpers in the tests are being touched, their builder types should be named as samples rather than specs.

Today the GIF tests pin a strict rule. In the bad-files test, a 16 × 16 frame on a screen narrowed to 10 pixels is expected to throw EInvalidGraphic. So the decoder probably checks that Left + Width and Top + Height fit inside ScreenWidth and ScreenHeight, and gives up otherwise. That is stricter than the format is in practice. Encoders do write frames larger than the declared screen, and some write a zero-sized screen and rely on the frame. Refusing those files costs users images that open everywhere else.

I want two behaviours. When the screen is non-empty, it keeps its declared size and only the part of the frame inside it is painted. When the screen is 0 × 0, the canvas becomes Left + Width by Top + Height, so the offset is kept rather than dropped. I prefer sizing from the frame's far corner over sizing from the frame alone. That way the coordinates stay the same whichever path is taken, and the background and transparency fill still covers the area to the left of and above the frame. The guards stay in place: truncation at every byte length and the absurd 0xFF screen dimensions must still throw. So the decoder should size the canvas first and then apply its existing size limit to whatever size results. I still need to check where that limit sits in the decoder.

Clipping needs care on both axes. Interlaced rows arrive out of order, so the check has to happen per destination row, not by stopping the row loop early. The decoder must still consume every LZW code of the frame even when a row or column falls off the screen, or later data would be misread. I'll clip when writing pixels, not when decoding.

The old expectation about a frame reaching past the screen comes out of the bad-files test. A new test takes its place and uses the sample builder with a 6 × 5 screen and a default 8 × 8 frame at Left 2, Top 1, which crosses both the right and the bottom edge. It should check several things. The image stays 6 × 5. Screen pixel (2, 1) holds frame (0, 0), which is Global(0). The bottom-right screen pixel (5, 4) holds frame (3, 3), which is Global((3 + 3) % 4) under the sample's default index pattern. Then, with the screen set to 0 × 0, the image should be 10 × 9, and its last pixel should be frame (7, 7), which is Global((7 + 7) % 4). Together these pin the offset, the clipping on both axes, and the empty-screen extent.

The remaining tests keep what they pin. The palette, local map, interlace order, and the transparency-with-offset case do not change, because their frames fit inside the screen. The fuzz seeds already include a frame offset inside a wider screen. They should keep building, but they will need the renamed type.

The rename is mechanical but spans files. TGifSpec and TPngSpec become TGifSample and TPngSample, and the local variables change from spec to sample. That affects the samples header, MakePng's parameter and body, the PNG codec tests, the GIF codec tests, and the GIF fuzz seed function. MakeGif and MakePng keep their names. I'll check the project for any other users of the old type names before building, since a stale reference would only show up as a compile error.